In the color picker's readout panel, the read-only value fields are too narrow. White's decimal value runs to eight digits, and in this desktop's font it doesn't fit, so it gets cut off. Each field should show the full value while staying aligned with its caption and copy button.

The `text` lambda in the `TColorPickerShow` constructor places a caption label at x 270 with width 30, then a read-only `QLineEdit` at x 300 with width 61, height 22. For white, the decimal value has eight digits, and in the desktop font that doesn't fit inside 61 pixels minus the frame padding, so the field clips it. The lambda builds every row, so every value field has the same limit. The right edge of the edit sits at 361, and the copy button is probably placed just after it, so I don't want to push anything rightward.

So I'll keep the right edge at 361 and grow the field to the left. The edit moves to 292 with width 69. The label moves to 264 and narrows to 28, which keeps it flush against the edit; the short captions should still fit, but I'll check that the widest one doesn't clip. I'll add a comment explaining the width. To test, pick white and confirm the decimal field shows all digits, with captions fully visible.